Incoming parts of concatenated messages wait in the parts folder until the rest of their message arrives. When the rest never comes, those files stay forever. The SMPP client should throw away stale part files along with its other periodic housekeeping, so the folder cannot grow without bound.

Today RemoveOldFiles in the SMPP client runs at most once per kEveryMs, and only when a home folder is set. It clears the sent-part id map in kPartIdsFolder of entries older than kPartIdMaxAge and nothing more. Incoming parts are stored through PduPartStore under the folder the client names kPartsFolder. A message whose remaining parts never arrive leaves its part files there, and the client never removes them. The engine is also about to clear that folder at start-up through PduPartStore::RemoveWrittenBefore, so the client and the engine should agree on one folder name (kPartsFolderName from the part-store header) and one age limit (kPartFileMaxAge). The client's own constant goes away.

I take the file clock's "now" once and use it for both cutoffs. Both cleanups then share the same kEveryMs throttle and the same empty-home guard. The Joined path also has to switch to kPartsFolderName. A test should place part files older and newer than kPartFileMaxAge and id entries around kPartIdMaxAge. It should check that one call removes only the old files and that a second call within kEveryMs removes nothing.